The tooth detector reports each tooth's refined crossing time, but it gives no sign when that time comes from corrupted samples. A single-sample spike sitting among the samples around a crossing can shift the time without adding an extra tooth, so the impulse judge never sees it, and downstream timing takes the bad edge at face value. Alongside each reported edge, callers need to know whether a spike disturbed the samples its time was built from. They can then discount that edge instead of letting one glitch distort a revolution's timing.

Today `Handle` refines a crossing once the sample after it arrives: `Refined` fits the cubic through the four samples around the crossing, and `Confirm` stores the time in `Found`. Nothing checks whether those four samples are plausible for a wave. A spike that crosses the band adds teeth that the impulse judge drops. A spike that merely sits next to a real crossing bends the cubic and moves the time, and it stays invisible. I want a per-edge flag that is parallel to `Found` and exposed the same way `Edges` is, as a span over `FoundCount` entries.

The test I use is the second difference. A wave whose period equals the teeth's period, `IntervalSamples`, can bend from one sample to the next by at most about (2π/period)² times its swing. A spike among the four samples bends it far more. I take the two second differences the four samples allow, a−2b+c and b−2c+after, and compare each with four times that bound on the largest recent swing. To that I add a tenth of `SmallestSwing()`, so that noise on slow teeth does not trip the test. A second cubic fit or a residual check would cost more and say no more. If `IntervalSamples` is not positive yet, I leave the edge unmarked. The result is computed where `Refined` runs and kept in `CrossingBent`, because the tooth may be confirmed at that same moment or later. `Confirm` writes it into `Disturbed` at the same index as the time, under the same lock/floor condition.

Tests should check several things. A clean sinusoid must give no disturbed edges. A one-sample spike placed beside a crossing must mark that edge, and only that edge. The flags must line up index for index with `Edges()`. Callers such as the revolution clock still need a look to decide how they use the flag.